Sample selection and per-sample data (count, current index, file names, scales) sit directly on Session. This state needs to move into Session's input configuration. That way one grouping owns everything a run reads as input, and parameter-file saving has to follow the new location.

Today SaveParameterFile reads s.samples.NSmpls, capped at kMaxFileSamples, to decide how many sample sections to write. For each k it copies the replay session, sets next.samples.Smpl, loads that sample's parameters and writes the sample file name from next.samples.SmplFile[k]. Session is probably gaining an inputs() accessor that owns the samples block. Every reader and writer across the run loop, the fit objective, the load and check code, the main window and the tests moves together. This file has to follow or it will no longer build.

I keep the logic exactly as it is and only change the access path. Staying on a local reference would hide that next and replay are distinct copies. The cap, the 1-based loop and the replay order stay the same. The copy semantics of Session still need a look: inputs() must be copied with it, or next and replay would share sample state. A test should save a multi-sample configuration and check that each section names its own file and holds only its own differences.